In the device tree, arrow keys can land on group rows, so the cursor and the selection sometimes sit on a group instead of a device. The rows also have no icons and no lines connecting each group to its devices, and a device selection change can be reported even when the selected device is still the same. Keyboard navigation should stay on devices. Groups and devices should show their pictures, with lines from each group down to its devices, and a device selection change should be reported only when the selected device actually changes.

This QTreeWidget subclass keeps only texts in its items and works out (code, id) through addressOf(), which returns false for groups. onSelectionChanged() runs on every selection change, so a keyboard step onto a group row can clear or shift the selection. The view has no way to keep the cursor off groups, and rebuilds (guarded by rebuilding_) also trigger selection signals. I override moveCursor so that keyboard moves skip groups. I don't filter in onSelectionChanged instead, because that would let the cursor rest on a group while nothing is selected. I also add a deviceItem(code, id) lookup and a selectDevice(item) helper so restoring rememberedCode_/rememberedId_ after a rebuild goes through one path. selectedDevice_ is a QPersistentModelIndex so it survives row changes, and deviceSelectionChanged() fires only when it actually differs from the new device.

Pictures come from a four-slot array: group, actuator, sensor and unknown model, probably filled from DeviceIcons.h. drawBranches gets an override to draw the lines from each group to its devices. Edge cases: moving up from the first device or down past the last, an empty group, and Home/End landing on a group. Tests should pin down that arrow keys never make a group current, and that rebuilding with the same device selected does not emit the signal.